Writing an outline out as text or HTML goes wrong when trees are folded. The clipboard text copy and the preview take numbers and the check filter from the rows on screen. A folded item then gets no number and raises "Err:章立て文字取得不可（開発元にご連絡ください）", and under a filter it can drop out altogether. The file export avoids this only by unfolding a full copy of the outline first, which costs time and memory on large documents. Every route should write a folded outline byte for byte as its unfolded form would, with no message, and leave the user's folds as they were.

Today the exporter reads everything from the tree's visible rows. IsWritten and AppendArticle skip an item when a check filter is on and the item has no row index. For form 0, AppendNumberPrefix takes m_strNumber from the item's row. When there is no row it falls back to GetNumberText, and if that fails it shows the OutlineRows::kNoNumberMessage box and writes nothing. OutputUnfoldedTextFile works around all this by building UnfoldedCopy(outline), asking the write password of that copy and exporting it. The text copy in the program's seams (CTextOutput::MakeOutlineText) and the preview hand the live tree straight to CTextExporter, so they carry the bug.

The root cause is that "has a row" is used to mean "is in the document", and folding removes rows. The cure the file export suggests, copying and unfolding, is what I want to get rid of. On a 100,000-item outline it duplicates everything just to recompute rows and numbers. The benchmark is being reworked to compare a folded export with an unfolded one and to measure peak memory. So the exporter itself will hold row information computed as though every tree were open. IsWritten and AppendArticle will ask that about presence, and form 0 will take its number from it. The filter still applies, but as it would to the opened outline. The copy-based fallback and its error box go away in the exporter.

With that in place, OutputUnfoldedTextFile can export the outline directly. The password question moves to the outline through AskWritePassword. The old comment stressed that a grant given here ended with the export, so I still need to check that asking on the outline keeps that behaviour and leaves nothing lasting on the document. The seam class for the text copy moves out of the program file into its own shell builder next to the preview builder, so both short routes sit together and share the exporter the same way. The program file then no longer needs the exporter or options headers.

There are several edge cases. A fully folded outline must still number every item. A hidden item whose siblings are visible can exist, because a file may hold that state, and it must be numbered and filtered like any other. Filter modes interact with the check statuses on items. Ranges that start mid-outline need ResetLevelCounters from the first item so form 1 counts from one. HTML output must also match. The text copy and preview build articles one at a time through MakeHtmlArticle rather than OutputTextFile, so that path needs the same guarantee.

The old test pinned the very behaviour I'm removing, an error message and an unnumbered item, so it has to be replaced. The new test builds a small outline with chapters, sections and check statuses, and hides items in three patterns: below the chapters, everything, and a lone hidden sibling. It runs each pattern with filter 0 and 2 across several forms, HTML settings and ranges. For each case it asserts that the whole export of the folded tree equals the export of an ATREE copy opened with ExpandAll. It asserts the same article by article through MakeHtmlArticle. It checks that no message is recorded and that a hidden item's view is still 0 afterwards, so the export never unfolds the user's tree.

That comparison against an expanded copy is the right oracle. It states the wanted behaviour without hard-coding numbers, and it will catch any divergence in numbering or filtering between the folded and unfolded outline.